The lists screen cannot be driven directly from QML today. Its controller gives the selected list's accent only as raw hex text, so every view must turn it into a colour itself. It gives no per-section counts for the selected list. Opening a film, series or channel only emits a signal that some outside code has to catch and route. We want the screen, its models and the editor to be usable as QML types. The accent should come as a real colour, with separate movie, series and channel counts. Opening an item should go straight to the app's navigation, so the QML side needs no glue code.

Right now MacListsController is a plain QObject with properties but no QML registration. It exposes selectedAccentHex as a QString taken straight from the list's accentHex. For counts it offers only selectedItemCount. When openMovie, openSeries or openChannel find a row in their section model, they emit movieOpened, seriesOpened or channelOpened with the item. Whoever owns the controller has to connect those signals to navigation. That wiring, plus the hex-to-colour work, is what keeps QML from just instantiating the controller and binding to it.

I'll add QML_ELEMENT, and the include for qqmlregistration, to the controller. I'll replace selectedAccentHex with a QColor selectedAccent that uses the shared colorFromHex helper from app/services/HexColor.h, so that conversion happens in one place. I'll add selectedMovieCount, selectedSeriesCount and selectedChannelCount, which read the sizes of the selected list's movieIds, seriesIds and channelIds. All three notify on selectionChanged, like the other selected* properties, and return 0 when nothing is selected. For navigation I'll drop the three open signals and add a writable navigation property of type NavigationManager, held in a QPointer, with a navigationChanged signal that setNavigation emits only on a real change. The open methods then call setPresentedMovie, setPresentedSeries or openChannelInLiveTV on it. I considered keeping the signals and connecting them in QML. Injecting the manager is simpler, and QML can set it from its own scope. The QPointer means a destroyed manager makes the open calls do nothing instead of dangling.

Edge cases: with no selection, selectedAccent should behave like colorFromHex on an empty string. The editor's comment says that is black, but I still need to check the helper itself. The counts must be 0 with no selection. If navigation is unset or already gone, opening must be a silent no-op. Because the counts are tied to selectionChanged, I still need to confirm that this signal fires when the selected list's contents change, not only when the selection moves.

Other files change too. MacListsModel, MacListSectionModel and MacListEditorModel become uncreatable QML types. The editor gains an accent colour and a static color helper, the lists model gains an AccentRole, and the add-to-list sheet controller gets QML_ELEMENT. Every caller that connected the old open signals, or read selectedAccentHex, has to switch over. Tests should pin down the per-section counts, the accent for valid and empty hex, that open calls reach the navigation manager, and that they do nothing when navigation is null.